The asset generator prints a "wrote ..." trace line for every image, even when writing that image fails. The log then claims files exist that were never written, which hides the real failure even though the exit status reflects it. Only successful writes should be reported. Separately, the panel image is too opaque and should be made noticeably more translucent.

Right now the `tga` lambda in `main` sets `ok = writeTga(...) && ok` and then always calls `Output::trace` with the "wrote" message. The sunset JPEG path works the same way with `writeJpeg`. A failed write still sets `ok` to false, but the trace line goes out anyway. I'm branching on the write result instead: on failure, set `ok` false and return from the lambda, or take the else branch for the JPEG, so the trace only runs after a successful write. The existing `ok` expression can't skip the trace because it is evaluated unconditionally. Whatever error reporting `writeTga`/`writeJpeg` do on their own is unchanged. I should probably check that they print something, since the trace will no longer hint at a problem.

In `makePanel` the alpha factor applied to the smoothstep edge falloff drops from 0.85 to 0.55. That keeps the soft borders and only scales all opacity down by the same factor. A test should point the tool at an unwritable folder and check that no "wrote" lines appear and the overall result reports failure. It should also check that the panel's centre alpha is around 0.55.